Each surface that draws the board currently decides for itself what a frame contains. That covers the 2D and 3D screen painters, the presenter, image and handout export, and video. Every one of them queries the board store for players, fade opacities during a formation glide, the ball and its carrier, vision, offside, the selected run, the pass preview, interception risk and annotations. The copies can drift apart, so a frame can look different depending on where it is drawn. The goal is for the store to describe one frame once, in pitch coordinates, optionally including the step's drawings. Every surface then only projects and paints that description.

Today the renderers pull state straight from the store. The flat renderer calls displayPlayers and works out its own wash from visionShown and visionOpacity. The perspective renderer does the same kind of gathering through its own includes for offside lines and annotation drawing. Per-player fade comes from playerOpacity, which asks layoutFrame_ or returns 1.0. The store already has the pieces: displayBall, displayBallHeight, displayOwnerID, visionOwnerID, shownRoute, shownPassPreview, interceptionRisk, currentStep and transitionRunning. What is missing is one place that gathers them into a single value that painters can consume without knowing about the store.

I plan to give the store a scene(withAnnotations) method. It fills a plain input struct and hands it to a shared buildScene, so the derived decisions, such as whether vision is shown and the draw depths, live in one function that can be tested. Opacities are filled only while layoutFrame_ exists, and the scene is flagged as gliding in that case. Ball-in-flight is true if a pass is under way, or if a preview is showing with the ball in flight. For the route, I look up the runner in the current step so the run is drawn in his team's colour, falling back to team 0 if he is missing. Annotations are copied into a shared vector only when requested and non-empty, so exports can leave them out and copies of one frame don't duplicate strokes. The scene is interactive unless a transition is running.

The Route type's own at() goes away, because the quadratic evaluation now belongs to the shared run curve type. Anything that still calls Route::at needs a look. The renderers become painters that take a BoardScene. Tests should pin down the opacities during a glide, the team of the route runner, annotations being omitted when not requested, and the interactive flag during transitions.